The daemon renames its main thread to "main" at startup, so ps, pkill and /proc/<pid>/comm no longer show the process as narvo-node. Panic reports should still say thread 'main', but the kernel should keep the program's name.

Right now prepare_process calls set_current_thread_name("main"). That sets the kernel thread name. For the main thread, that name is the process comm, so ps and pkill lose "narvo-node". The only reason for the rename is that current_thread_name, which panic reports use, reads the kernel name through pthread_getname_np. I want to decouple the two. I'll add a thread-local const char* that a new function sets, and current_thread_name returns it ahead of the kernel name. I'll store a pointer rather than copy the string, so the name has to outlive the thread. That holds for string literals, and I'll document it. I mustn't touch the main thread's kernel name, so a per-thread override is the smallest fix.

The tests need updates. The death test should set its name through the new function. The ThreadName test should check that the override wins while pthread_getname_np still returns the truncated 15-byte kernel name. The process test should expect comm to read "narvo-node" and worker threads still to be named "narvo-worker".